Message boxes can come out narrower than their title, so a window manager's title bar cuts it off beside its buttons. Callers also cannot choose which button Enter presses. A "delete this application?" prompt, for instance, should default to No so that Enter keeps the file.

Today the MessageBox show helper takes text, title, icon and buttons and returns the button pressed. The record kept in test mode holds title, icon and buttons. Nothing in it lets the caller pick the default button, and the box's own choice decides what Enter does. For a Yes/No delete question that is the wrong choice to leave to the box. I'll add a trailing defaultButton parameter that defaults to NoButton, which means the box decides as before. That keeps every existing call unchanged. I'll also store it in the recorded entry so tests can check it, and the delete prompt in frmSeleccion will pass No.

For the width, the box sizes itself to its text, and its allowance for the title leaves no room for a window manager's buttons. So I'll expose a static minimumWidth(title, fm) that takes the title font's metrics. It has to cover the title's advance plus room for the window manager's buttons, and the test demands more than the advance plus six font heights. Before a real box is shown, show must apply this width. A test should run a real box, read its width and title, press Return, and confirm Ok. It should also check that the Yes/No question with a No default returns No on Enter.